The folder recognition interface belongs with the protection code rather than the space code, since the protection tests' classifier is what relies on it. The test covering build-output and cache folder recognition, the verdict cache and wyhash still reaches for it under the space area, so it no longer matches where the interface lives. I want the test pointed at the protection location. I also want its case tables, and the engine's ignored-name and library-ending tables, laid out the way the project formatter produces them, so that routine formatting runs stop producing noise.

Today this test includes the recognition header as "space/folder_recognition.h", next to "space/wyhash.h". The recognition logic serves the protection classifier, so it is being grouped under protection, and the include has to become "protection/folder_recognition.h". The wyhash header stays under space because history file naming still uses it. I only change the include path. The test bodies keep calling recognizeFolderOnDisk and wyhash as before, so the expectations stay the same. I should still grep the rest of the project for the old include path, because other sources or build lists probably reference it too.

The rest is layout. In the wyhash vectors, the long 80-digit entry is wrapped so that its expected hash sits on its own line. I join it into a single line. The on-disk recognition cases are packed four to a row, and I rearrange them to two per row. Every folder name and expected verdict stays as it is, including the case-sensitive "p/Node_Modules" miss, the symlinked "linked/target" and "layout1link", and the malformed "badtag" and "shorttag" CACHEDIR.TAG files. In the engine, kDefaultIgnoredNames, kMediaLibraryEndings and kSteamLibraryEndings are reflowed in the same spirit. Their declared sizes of 20, 6 and 5 and their contents do not change.

Since nothing behavioural changes, the test needs to pin down only what it already pins down. The published wyhash vectors must match, including the "/" history name at seed 0. Each on-disk folder case must give its listed verdict. If the suite compiles against the new header location and every case still passes, the move has not changed recognition.